When a card has no picture on the back (no back at all, a shared back whose file has gone, or a custom back whose file has gone), the sheet PDF draws an outline that tries to follow the exact edge the mask would cut. It has rounded corners and curves, depends on the mask's radius and a 300 DPI pixel box, and it reads as a cut line when it is only a marker. Such a card should instead show a plain placeholder drawing of its shape. It should depend only on the shape and the card's size, turn with its cell, and look the same in the sheet export and on the print-shop PDF's back pages.

Today WritePlan builds one outline per export with CardOutline(p, 300) and a box of CardPixelSize(p, 300). For every placement whose Job is negative, it hands both to DrawShapeOutlineOnWriter, which maps the outline through a QTransform into the cell and a second one for the turn. The result is a path of lines and Bézier curves that traces the mask's edge: rounded corners on rectangles, a true circle, and hexagon and octagon points a pixel short of the card. The existing test EveryShapeHasItsCutOutline pins that, and CutOutlinesRunAlongTheMasksEdge even samples the mask to prove each point sits on its edge.

That fidelity is the problem. A missing back is a warning marker, not a cut line. Tying it to the mask drags in the DPI, the corner radius and the pixel rounding. It also makes the drawing hard to reproduce anywhere else, such as the print-shop back pages, which should show the same thing. I want a fixed drawing computed from the shape alone.

So DrawShapeOutlineOnWriter will take the cell and a TCardShape plus the rotation, and build a closed polygon of points. The rectangle and square get square corners, starting at the lower-left and going counter-clockwise with y upward. The circle becomes a 72-point polygon whose radius comes from the width, starting at the right-hand middle. The hexagon has 6 points and the octagon 8, the octagon set off by 22.5 degrees. The triangle has its apex at the top and the tombstone 27 points. Each point is turned about the cell's centre the same way the old transform did, 90 as a clockwise turn on the page. The points then go to the writer as m, l and h with the same 0.2 grey and 0.5 width stroke, so no " c" curve operator ever appears. I could keep reusing the TShapeOutline machinery with a zero radius, but that keeps the mask and DPI dependency. A point list is simpler and lets me drop the QTransform include in favour of ShapeMaskEngine.h for the shape type. WritePlan then just passes p.CardShape, and the outline and outlineBox locals go away.

The print-shop export should call the same function on the trim for a back with no picture. A poker card with 9 points of bleed should then give a page of exactly the rectangle from 9 9 to 189 261. That export path needs a look to wire it in.

Edge cases to keep straight: on quarter turns the upright card's W and H are the cell's swapped, and the point order must stay the same after turning, so turned drawings can be compared index by index. The triangle's list must close back on itself correctly. The square inside a non-square cell must be vertically centred, which gives 236 to 416 on a 180 by 252 cell.

For tests, I replace the shape test with one that draws each shape into a fixed 100, 200, 180 by 252 cell. It checks the first three points, the last point before "h S", the count of line operators and zero curves. The mask-sampling test becomes TurnsWithItsCell: it draws each shape upright and at 90, 180 and 270, and checks that every point, turned back about the centre, matches the upright point at the same index within 0.002. The deck test becomes table-driven over no back, shared back gone and custom back gone. It expects 2, 2 and 1 outlines and 0, 0 and 1 images, and each run must start at cell A's square lower-left corner, taken from SheetGeometry(...).Back(0).